In battle, when a background star jumps, its old pixel can go dark on one frame and the new pixel light up on a later one. This is because events, paint requests among them, run between the steps of the jump. The star should leave its old place and show in the new one in the same frame, so the starfield never flickers or briefly loses a star.

Today starTick calls moveStar, which erases the star's pixel and sets the new one through FormWidget::setPixel. Each setPixel writes into backdrop_ and immediately calls update for that one pixel. The game lets events run between the steps of a jump, probably through the system's do-events hook. So a paint can land after the erase but before the new pixel is set, and the jump spreads over two frames. I'll have the widget hold pixel updates. While holding, setPixel still writes backdrop_ but collects the rect into a pending region. On release, one update covers the whole region. starTick holds before moveStar and releases after it. Repainting the whole window would also hide the gap, but it costs more and breaks the existing test that expects exactly the two pixels to be repainted.

There is an edge case. If events during the move unload or reload the screen, the window may be a different one, so I release only when still loaded and loadCount_ is unchanged. StarIndex still advances only when moveStar returns true. The test should drive processEvents from onDoEvents and count paint events. It should assert the same two-pixel region and exactly one paint, which means PaintSpy needs a paint counter.